The section map can only show the level map of the side view. We now want a map of the speech transmission index over the same section, and the STI only makes sense inside a room. Within the room the map should colour each point by its STI on the STI scale. Beyond the ceiling or the rear wall the points should be left grey. The ceiling and the rear wall should be drawn where they fall inside the section, the ears' line should stop at the rear wall, and the audience zone should stay readable over the scale's pinks.

Today drawCells fills one pixel per grid point of the section, with the top row at 10 m. Every pixel is coloured with data.scale.colourOf of its value, and nothing marks any part of the section as out of bounds. drawOverlays draws the floor, the dashed ear line from the first distance out to kSectionAxisWidth, the pink audience zone as a single 3.5-pixel round-capped line, and then the column. That works for the side view, where the whole half-plane in front of the column has a level. An STI map is different. It describes a room, and outside that room there is nothing meaningful to show. The computed STI will probably carry NaN there. I also don't want to depend on how colourOf treats NaN, and the drawing should state the room's limits on its own.

So I am adding a room to SectionMapData: hasRoom, roomLength and roomHeight. These are metres measured from the column's wall and from the floor. The STI map gets a factory, stiSectionMap, built the same way sideViewMap is. It sets the title, the placeholder text shown while computing, stiScale, the column, the heights and the room. The zone is left for the caller to add. When a room is present, drawCells paints kNoValueColour at any point above the ceiling or past the rear wall. I could have relied on NaN in the values alone. Checking against the room's size, though, makes the grey area follow the walls even when the values are merely coarse there. I compute the ceiling test once per row and the wall test per column.

Grid positions come from sectionHeightMetres and sectionDistanceMetres, which are floating-point. A point sitting exactly on the ceiling or the wall could land a hair outside and turn grey, while the room's own evaluation counts it as inside. To avoid that, a small helper accepts anything up to a tenth of a millimetre beyond the extent. This keeps the drawing consistent with whichever points the room computes.

The walls are drawn as lines, the way the floor is. The ceiling runs from 0 to the room length at the room height. The rear wall runs from the floor up to the ceiling at the room length. Each is clipped to kSectionAxisWidth and kSectionAxisHeight. Each is drawn only if it actually lies inside the section, meaning the room is no longer or taller than the axes. If a room is bigger than the section in one direction, only the wall that is still visible gets drawn. Each line is stroked twice: first white at 4.5 px, then kPlotTextColour at 2.5 px, so it stays visible over every colour on the scale. The zone gets the same treatment, a white 5.5 px pass under its pink 3.5 px pass, because the middle of the STI scale is pink and the zone would otherwise disappear into it. The ear line ends at the rear wall, capped at the axis width. The walls are drawn after the zone so the zone never covers them, and the column still goes on top of everything.

The side view is left as it was apart from its zone's new white edge, since hasRoom defaults to false and every room branch is guarded by it. I need std::min, so algorithm has to be included. The header's comment and its declaration of stiSectionMap have to match all of this.

For tests, a named "sti map" plot should have fake values that are inside a 30 m by 6 m room and NaN outside it. A test should check that rendered pixels beyond the ceiling or wall are kNoValueColour and that those inside carry scale colours, covering a few sizes. The map should also pass the existing check that texts stay inside the plot and apart from each other, at window sizes and at the report's size. Its legend should name the STI qualification bands, showing every band when the legend is tall and a regular subset, never none, when it is small.